A form that holds many windowless controls, most of them hidden, pays for every one of them on each repaint. One window keeps dozens of hidden frame pictures, and walking all of them on every paint costs more than painting the few that are visible. Repaints should cost in proportion to the shown controls only. Paint order must not change: a control that is hidden and shown again paints in its original stacking place, and a control that leaves its form and rejoins it paints above everything already there.

Right now TForm::Paint copies the whole of FControls into the paint order, hidden controls included, and the loop then has to pass over each of them. I want to keep a second list holding only the visible controls, already in paint order, and copy that list instead. The copy itself stays in place, because a control's paint handler may show, hide, add or remove controls. The comment should say that showing and hiding are among those cases.

Keeping the list in order is the tricky part. If I appended a control when it was shown again, it would jump to the top of the stack, which is wrong. So each control records a place when InsertControl runs, taken from a counter on the form that only ever increases. When visibility changes, I remove the control from the shown list and, if it is now visible, insert it before the first shown control with a later place. Hidden controls are never touched. Using a counter rather than an index into FControls means removals do not shift anything, and a control that is re-parented gets a new, higher place, so it paints last. SetVisible has to tell its parent after FVisible is updated. RemoveControl and the destructor must also clear the control out of the new list, or it would be left holding a pointer to a control that is gone.

The test should cover both cases. A label hidden while another control is shown, then shown again, must still paint before the controls created after it. A control removed from the form and added back must paint last.